The caption font dialog doesn't match what the caption renderer draws. It treats the stored height as a pixel size whatever its sign, ignores the horizontal width, and rounds values back on OK, so opening and closing it can silently change a caption's font. The dialog should show the size, weight and width the captions actually get, and leave untouched settings alone.

Right now FontFromLogFont sets the QFont pixel size to the absolute value of height. That is only the character height when height is negative. When it is positive it is a cell height, so the dialog shows the wrong size. The dialog also never sees the width. LogFontFromFont writes back Qt's weight and family as they are and rescales width in proportion to the height. That means fontconfig's substitutions (Arial shown as Liberation Sans, unusual weights snapped to the nearest style) and the dialog's size steps overwrite values the user never touched. The cause is that the Qt code keeps its own mapping instead of the renderer's.

I'll put the mapping in the caption header as a face description (family, em pixels, weight, style flags, horizontal scale). I'll add two functions implemented next to the Pango renderer. CaptionFaceOf gives the face the renderer draws. LogFontForFace turns a face back into a logical font and keeps base's height sign convention and its width mode: width 0 stays natural, and a positive width is recomputed from the scale. The Qt side then only compares the result against the dialog's starting QFontInfo and, for the size, against the stored face's em pixels. A family or weight is taken only when it differs from the start, and a size only when it is more than a pixel off. Tests should check that a round trip with no edits gives back the same LogFont for both height signs and for nonzero widths.